A slow image server that trickles bytes can stall an export's image-download phase for a very long time, because nothing stops a fetch that is in flight. Each image and the whole phase need deadlines. Anything that overruns should be abandoned, left out of the export and counted as failed, so exports finish promptly.

The download manager is getting per-image and whole-phase deadlines, but when one fires it has no way to stop the fetch that is still running. The fetcher's only teardown path is its destructor, which walks pending_, clears each fetch's owner and cancels its cancellable. I'll move that loop into a cancelAll override on the ImageFetcher interface, whose contract is that the done of every stopped fetch never runs, and have the destructor call it.

One subtlety: cancelling a read may make it answer synchronously, and that answer can touch pending_ while I'm iterating it. So I'll move the set into a local first, clear pending_, then null each owner and cancel. I'll also guard against a null cancellable. The manager side bumps a fetch number so a late answer is ignored anyway. The test should use trickling endpoints and check which images are kept, the failed count, how many slow requests were made, and that it finishes well before the library's read timeouts.